The TCP server benchmark defines its own private receiver: a loopback data port that accepts one connection and counts the line feeds it reads, or deliberately never reads. The report-path benchmark now also needs to measure how much the report thread pays per line while the source's TCP server hands every line to many data clients, and how many lines those clients lose. It needs exactly the same kind of counting client. The receiver should be defined once and used by both benchmarks, not copied, so that both measure lost and delivered lines the same way.

In the server benchmark, the struct Receiver binds a listening socket to a given 127.0.1.x address on an ephemeral port and reads the port back with getsockname. It starts a thread that polls for a connection every 50 ms, accepts it, and then either reads and adds up the '\n' bytes into an atomic Lines counter or, when Reads is false, just keeps polling and never drains the socket. That second mode is how the oneSilent run simulates a stalled client. The destructor sets Stop, joins the thread and closes the listener. Nothing in it depends on the benchmark, apart from the includes it uses.

The report-path benchmark's paced test builds up to 32 clients in the same way. It CONNECTs each one through the server and then waits until every client has seen all 1000 warm-up lines plus the paced lines. So it needs the port, the reading mode and the running line count. I move the struct unchanged into a shared header, CountingReceiver.h, and rename it CountingReceiver. Receiver is too generic a name once it sits in a header next to a scripted receiver that the other benchmark also includes. Here the change is limited to including the header and replacing the two uses in RunOnce: the vector's element type and the make_unique call. The constructor arguments (address, reads flag) stay the same, and so does the Port member used to build the CONNECT request.

I could instead give the second benchmark its own copy, but two copies of the accept and count loop would drift apart, and the lost-line numbers of the two benchmarks would no longer be comparable. A broader receiver with scripted replies doesn't fit either. The counting client has to stay cheap, so it doesn't distort the throughput it is measuring.

The header has to bring in everything the struct used: the socket, poll and inet headers, atomic, thread and string. Some includes in this benchmark may now be used only by the header. I'll leave them alone unless the build shows they are unused, because RssKiB and the rest of the file probably still use some of them. Behaviour has to stay identical. The silent receiver must still never read, so the server's send queue fills and reports "send queue full". The counts in both the normal and the one-silent runs should match what they were before. Running both benchmarks and checking that the lost-line totals and the reply "OK" to every CONNECT are as expected is the check I need.